The restore dialog reads a row's source and destination cells differently from a backup run. A relative folder is still used, resolved against the program's start folder, though a run refuses it. Restore should refuse such a folder and show the run's message.

Today BackupLocation::ofRow turns each folder cell into a path with typedFolder, which trims blanks and expands a leading "~". It never checks that the result is absolute. JobRunner::runRow adds its own absolute check and skip messages. So for a row like "bak", a run skips while the restore dialog lists members from a "bak" below whatever folder the program was started in. Rather than copying the check into ofRow, I want one reader of a folder cell, FolderCell, shared by the run, ofRow, the table's folderForCell and the edit controller's last-folder tracking. Then none of them can drift apart again.

ofRow keeps a field empty when its cell is not a folder. For each cell refused as NotAbsolute, it records that cell's skipLine in a new refused list, so a blank cell adds no line. It needs a row number for those lines. A default of 0 probably keeps other callers compiling. RestoreController passes the row and shows the lines in a warning. Tests should pin down that a relative source leaves "to" empty with the run's exact line, and that "~" and surrounding blanks still resolve.